The voice-lane rendering stages are written against GCC/Clang vector extensions. They use ternaries on vectors, per-lane subscript assignment and `__builtin_convertvector`, and are compiled for a single instruction set. The stages should build once per target instruction set, so that the widest supported SIMD can be picked at run time. The per-sample results must stay the same.

Today the crush stage in this effects file holds and releases its sample-and-hold values with vector ternaries: `holding ? heldL : xl`, and the same form for heldR and for resetting counter to `F {}`. That form only works with compiler vector extensions. The oscillator, amplifier and filter stages lean on the same extensions, and also on `__builtin_convertvector` and lane writes through `operator[]`. To compile the stages per target, I put each stage namespace inside an inline `HWY_NAMESPACE`, so `kivo::stages` still resolves for callers. Each vector operation then goes through the `lanes` helpers: `lanes::select` for the masked choices, `toFloat`/`toDouble`/`truncated` for conversions, and `.set (l, …)` for lane writes. The per-target lane type probably does not allow taking a reference to a lane.

In crush, `select (holding, a, b)` must keep the ternary's operand order, with the held value chosen where the mask is true. A swapped order would quietly invert the hold. The lane type may not support writing through a reference. So in oscillators I advance a local copy of phaseB and store it back, rather than passing `g.phaseB[j]` by reference. The dispatch code that calls `renderVoiceLanes` per target still needs a look. A test should render crushed, combed and FM patches and check that the output matches earlier renders bit for bit.